The Dask tally graph builder is one long function. It fetches the task functions, works out the key names from the token, and writes every block's chunk, piece, merge and finish tasks inside one nested loop. That makes it hard to read, and hard to reuse or check the per-block graph on its own. I want it restructured so that writing a single block's tasks is its own clearly bounded step with its inputs gathered together. The graph it produces must stay exactly the same: the same keys, the same tasks, the same layer name and the same Delayed outputs.

Right now `tally_graph` imports `orvalen._dask` and `operator.getitem`, pulls out the three task functions and the job key, and tokenizes X's name together with the job key. From that token it builds five name strings. It collects X's chunk keys by row chunk. Then, inside one loop over `plan.blocks`, it writes everything for each block: the chunk task for each piece, written once per (i, j) by checking `layer.contains`; a getitem piece keyed by block index k; the merge levels, where single-element ranges pass through unchanged; and finally the finish task. All of that sits in about thirty lines of nesting, mixed in with the setup.

No behaviour needs to change here. The need is structural. Each block's tasks depend on only a few things: the functions, the job key, the name strings, X's keys, the block and k. Those are passed implicitly as locals. I'll collect the shared, read-only pieces into a small struct, `TallyKeys`, and move the per-block body into `write_block(layer, t, b, k)`, which returns the finish key. The top-level loop then reduces to appending each returned key to `final_keys`.

One alternative is a lambda that captures everything by reference inside `tally_graph`. That would be shorter, but it keeps the function large and hides what a block needs. Another is to pass a dozen separate arguments, which is noisy. The struct states the dependencies once and lets the block writer stand on its own. I'll also replace the five repeated string concatenations with a small `named` helper that appends "-" plus the token. The layer name is only used when building the HighLevelGraph, so it can be computed after the loop with the same helper.

The points where the output could silently change need care. The name prefixes must stay "tally_chunk", "getitem", "tally_merge", "tally_finish" and "tally", each joined to the token with "-". The token has to be computed from `X.attr("name")` and the job key object, which is now stored as `t.job`, so the input is unchanged. Chunk deduplication relies on the shared `layer` dict, which `write_block` takes by reference, though an `nb::dict` passed by value would still name the same Python dict. Either way, a chunk that feeds several blocks is written only once. `t` is passed by const reference, and indexing `x_keys[p.i][p.j]` through a const vector of `nb::list` still works because `nb::list` indexing is usable on a const object. It's probably worth confirming that this compiles with the installed nanobind version. The `level = next` reassignment and the `py_slice(a, e)` slicing move over unchanged, and the merge key stays `(merge, k, l, m)`.

Nothing outside this file should need to change, since `tally_graph`'s signature is the same and the new struct and function are internal. I should still check whether anything else in the project builds the same key names separately, because those would have to match.

For testing, the existing tests that run a tally through Dask should keep passing. A direct regression check would build the graph for a plan with several blocks that share chunks and include merges of width one. It would then assert that the set of layer keys, each task tuple and the final Delayed keys are identical to before. In particular, each shared chunk key should appear exactly once, and the finish keys should come out in block order.